The raw-format type and the picture error types still use bare names (RawFormat, PictureError, PictureFileError, FuzzInput). Most of the project's types carry a T prefix, and exceptions carry an E prefix. Bring these in line so that every user of them follows the same convention: the parser, the CLI options, sample conversion, the unit tests and the fuzz targets. Behaviour must stay exactly the same.

This fuzz target checks ParseRawFormat against a hand-written reference parser, Expected. Expected accepts a width, an 'x', and further fields, with numbers of one to six digits and no leading zero. The target then round-trips the parsed width, height and format name in both the given case and lower case. The target spells the result type RawFormat in five places: the return type of Expected and its local, the parsed and expected optionals, and the re-parsed optional inside the loop. Once the struct is renamed to TRawFormat across the project, these spellings no longer compile. So the change here is purely mechanical. The parsing logic, the size limit on the input and the FUZZ_CHECKs all stay as they are.

I could have kept the old name as an alias so this file stays untouched. I'd rather not, because that leaves two names for one type and lets the convention drift again. The same rename touches other places. The parser's definition and its construction of TRawFormat. TScanOptions::raw. CheckSampleSize and ConvertRawSample, whose doc comments mention the error type. The raw-sample fuzz target, which also gets TFuzzInput and EPictureError. A unit test that throws EPictureError. An include that now points at cli/PictureArgument.h. No new test is needed. The existing fuzz target and the RawFormatText tests should simply still build and pass with the same results, which shows the rename changed no behaviour.